When an apartment export to the panel breaks partway through, say at block 2 of 3, the CLI reports how far it got, but the only way forward is to restore again from scratch. That clears the panel and resends everything. I want a later `ostrovel-cli restore --resume` that picks up where the break happened, with no clearing. It must refuse if the database has changed since the break, so the panel is never filled with data mixed from two versions.

Right now a broken export only prints "Панель заполнена не полностью" along with the stage and block position. After that the break is forgotten. So the user has to run restore again, which clears panel memory and writes every block. On a slow serial line that is costly. It also means the panel sits half-empty longer. The break point therefore has to be saved, probably next to the database. I also need something that identifies the database state, a fingerprint of some kind. `--resume` compares it to the current state and refuses with "База данных изменилась после прерванного экспорта" if they differ. I prefer this to trusting the block index alone. An edited apartment would otherwise give a panel that matches neither the old database nor the new one.

The failure message should now tell the user the command: "Продолжить: ostrovel-cli restore --resume." A successful resume still counts as incomplete for the overall run and should say so, "Панель заполнена не полностью: экспорт прерван …", while exiting 0. I'm not sure of the exact wording yet.

The test should pin down several things. A changed database makes `--resume` exit 1. Reverting the change lets it run with zero ClearMemory requests and exactly two 0x26 requests for the remaining blocks. Apartment 30 ends up written, not 0xff. A second `--resume` exits 1 because the saved break has been used up.